When a child window draws through its window context, its output lands on top of any visible sibling that sits higher in z-order and overlaps it, and likewise on higher siblings of its ancestors. For example, filling the lower of two overlapping children wipes out what the higher one painted in the overlap. The higher window should keep its pixels there. This should hold for fills, text and blits. If the higher sibling is later moved to the bottom, the lower window's drawing should show in the overlap again.

Today `contextTarget` resolves a drawing context to its top-level window. It gives the origin offset and a clip rectangle, and that clip already keeps a child inside itself and its parent. `fillContextLocked`, `TextOut` and `BitBlt` then write straight into the top-level surface within that clip. The clip is a single rectangle, so it cannot describe a window with holes punched where higher siblings overlap. Drawing in a lower child therefore overwrites whatever a higher sibling already painted.

The obvious alternative is to turn the clip into a region, a list of rectangles with sibling areas subtracted, and thread that through `fillSurface`, text rendering and the blit loop. That touches every primitive and every clip test. A cheaper approach fits the code as it stands. When a drawing call begins, I copy out the surface pixels under each visible, non-destroyed, higher-ranked `WS_CHILD` sibling, intersected with the clip, and write them back when the call ends. An RAII object does this, so every early return after construction still restores. The primitives draw as before and the excluded areas come back untouched. The cost is copying pixels per call, which is bounded by the clip.

The walk starts at the context's window and climbs through parents while the current window is a child with a nonzero parent. At each level I look at the siblings under that parent whose `zRank` is greater than the current window's. Their parent-relative rects are translated through `topLevelOf` and the parent's `layoutOf(...).client` offset. I cap the depth at 64 to guard against a malformed parent chain. Saved areas can overlap, for example a sibling at one level and an ancestor's sibling at another. Both copies are taken from the surface before any drawing, so they hold identical pixels in the overlap, and the order of restoring does not change the result. Restoring in reverse is a harmless choice. Empty intersections are skipped, so a context with no overlapping higher siblings costs almost nothing. A memory context probably has no window to find, so the walk probably never starts; that is worth confirming.

The class goes in the shared header next to `contextTarget`, non-copyable because it holds a reference and owns buffers. It has to be created after `contextTarget` succeeds and before any pixel is written, in `fillContextLocked`, `TextOut` and `BitBlt`. Other drawing entry points probably need the same treatment and should be checked.

A test needs one parent with two overlapping children at different ranks. First paint the higher child green, then fill the lower child red. The lower child's own area must read red and the overlap must stay green. Then send the higher child to `HWND_BOTTOM` and fill again: the overlap must now turn red, which shows the exclusion follows z-order rather than creation order.